The chart-type lookup table packs two entries per line, aligned by hand, so it is awkward to read and to extend, and it does not match how the surrounding code is wrapped. Lay it out one entry per line without changing which names map to which chart types.

Right now typeOf keeps a static QHash from the spelled names "bar", "stacked-bar", "line", "area", "pie" and "scatter" to ChartType values, laid out as column pairs padded with spaces. Empty text falls back to ChartType::Bar before the table is consulted. The pairing is the problem: adding or renaming a type means re-aligning its neighbour, and a reformat tends to reshuffle the pairs. I'm already re-wrapping other chart sources in the same pass, for example markTitle, the bar x computation and the Anchor call in the chart list. So I'll put each entry on its own line rather than fight the alignment.

This is layout only. The same six keys map to the same enumerators, the trailing comma stays, and the empty-text default and the rest of the function are untouched. No callers need to change. A test should pin down that each of the six names still resolves to its type and that empty text still yields Bar. An existing parse test probably covers this already, but that still needs a look.